Closing the main window does not end the program today. The window goes away, but the process keeps running, and that is easy to miss when the taskbar button is hidden or the window has become a tool window. Closing the form should end the application cleanly, but only when the close is really accepted. The empty feature hooks in the form also need a short note on what each one is for, so readers know the stubs are deliberate.

At present TForm1::closeEvent only hands the event to QWidget::closeEvent. Nothing ties the form's closing to the application's event loop. I don't want to rely on quit-on-last-window-closed, because once HideTaskbarButton turns on Qt::Tool the window may not count toward that rule. So the process can go on living after the user closes the form. The fix I want is for the form to announce that it has closed, and for main to connect that announcement to QCoreApplication::quit.

I'll add a `closed()` signal to TForm1 and emit it in closeEvent after the base call, and only if `e->isAccepted()`. That check is the edge case that matters. A future closeEvent, for example one that finishes a recording or asks for confirmation, may ignore the event, and then the app must keep running. Having the form call qApp->quit() itself would also work. But a signal keeps the form free of any dependency on the application object, and tests can build a TForm1 without a real quit. In main I connect `&form, &sky::TForm1::closed` to `&app, &QCoreApplication::quit` before `form.show()`.

While I'm in this part of the file, I'll put a short comment on each of the empty hooks: InstallTrayIcon, RemoveTrayIcon, CreateSweepSeries, ApplyChartPoint/Scale/Max, AssembleSweep, CreateAviWriter, FillCodecMenu, AttachMenuPainter and FinishRecordingOnClose. Each comment says which feature fills that hook in. Their behaviour stays empty.

A test should close the form and check that `closed` fires exactly once. It should also check that the signal does not fire when the close event is ignored.